When the adapter, or the network serial server it sits behind, goes away during an upload, the transfer keeps resending until every probe or block runs out its wait, and only then does it report "no answer". That takes a long time and blames the chip. The upload should end promptly with a result saying the link was lost, naming a network server or the adapter, with the port or driver failure as its reason.

Today, once the line change resets the adapter, the sequencer step releases the transfer no matter what happens. If the adapter can't be reached, WaitForReply keeps polling a dead handle, tries a reopen, and goes on resending until the retries are used up. The upload then ends in NoAnswer, and StatusTick reports it with NoAnswerText. The transfer engine will spot a run of failed queue polls instead. A device-not-found status, or polls that fail for a window of ticks with no good poll in between, sets TransferState.LinkLost and LinkLostStatus. In this file StatusTick has to pick that flag up as a result of its own. It goes after AdapterRestarted and before Finished, and it builds its text with LinkLostFailure from the selected device and the stored status. That function decides between the network-server wording and the adapter wording and fills in a reason, so StatusTickResult gains a reason field next to the message.

A single failed poll should not end the upload, and neither should a run that one good poll breaks. That debounce lives in the engine, though, not here. AbortUpload must also clear LinkLost along with the other result flags, so a lost link that arrives while stopping isn't reported later. The comment on the reset line change should say it now ends in LinkLost. Tests should pin that an unreachable adapter ends in LinkLost, not NoAnswer, once the window has passed and well before the probe retries run out, with the invalid-handle status recorded.